The domestic competitions page only lets you open a competition's details. It has no way to put a listed competition into "我的赛事", and that page is now becoming a real personal event list. A user should be able to pick a domestic competition and add it to their personal events with one click. They should get a clear confirmation when it works. When the selection is invalid or saving fails, they should see an understandable error.

Today DomesticListPage only overrides showDetails. It fetches the selected competition with m_feeds.domesticCompetitionAt(selectedRowIndex(list())), reports an invalid selection when the name is empty, and otherwise opens DomesticDetailWindow with sheetOf(competition). The constructor is empty and just passes its arguments, FeedKind::Domestic and fixed names to CompetitionListPage. With a personal event list taking the place of the empty placeholder page, the domestic list needs an entry point that copies a competition into the user's store. I'll add an accent button beside the details button, placed at detailsButton()'s y and height, 12 pixels to its left and 140 wide, so it fits the existing layout without changing the base class. I'll also fix the tab order so it comes before details. The handler reuses the same selection-and-validity path as showDetails so both behave alike on an empty or stale row.

The actual storage belongs in EventActions rather than the page. The handler passes the same sheet text used for details, plus the status text from statusTextOfCode. Then the page only has to turn ActionOutcome into a success or error toast on m_mainWindow. EventActions is already meant to be unit tested against a temporary program directory with a fixed clock. Tests for copyCalendarCompetition should pin down the keys written to the profile, the sheet written in GBK with CR LF line endings, and the status text stored. What happens when the event already exists still needs a look in EventActions.